The NFL team picker on the enter-player-stats form should list the season's teams in the same order as every other NFL team list, by full name. Each entry should be tied to its own team, not found again later from the name it displays.

Today the form's constructor walks `pro.firstTeam(false)` / `nextTeam(false)` to get full names. For each name it calls `pro.teamIndex(name)` to recover the slot it stores as item data. That is a round trip through text. Its result depends on how `teamIndex` resolves names, which now takes the NFL's abbreviations after 1998 as well as the table's. It also depends on whether the walk's order matches the other lists. The roster form, the report tree and the script's available-pool listing are all moving to one by-name list of the season's team slots, `teamsByName()`. I'll use it here too: the slot becomes the item data directly, and the label comes from `teamName(false, team)`. There is then no need to reverse-map anything.

The remembered team stays as it is. It is still looked up with `teamIndex` on the sticky text and matched with `findData`. If the lookup fails it gives -1, nothing matches, and the code falls back to row 0. A test should pin down two things. The combo's data must be the same slots as `teamsByName()`, in that order. A remembered abbreviation from either era must select its team.